The zip-bomb tests for docx, odt and epub build real 10 MB parts, so they are slow and only test the inflated-bytes budget. What is wanted is a quick way to build archives whose entries merely claim a huge unpacked size, so the claimed-size check gets tested.

Right now each bomb row in the document tests wraps a ten-megabyte paragraph or chapter in a real archive. The bomb message now names the 400 MB budget, so a real payload would have to be larger than that. Inflating what is actually there is already covered in tst_zipcontainer. What these rows should check is the up-front refusal of an archive whose headers claim too much. So I want a helper in this shared test header that takes a small archive built by zipOf and rewrites the uncompressed-size field of every entry. That field sits at offset 22 in each local header ("PK\x03\x04") and at offset 24 in each central directory record ("PK\x01\x02"). I write it little-endian through a small putLittleEndian32 helper.

Both places have to be patched. A reader might trust either one, and leaving them in disagreement could trip a different check than the one under test. Scanning for the signatures is fine because the payloads here are tiny ASCII text that cannot contain those bytes. The docx, odt and epub rows then claim 500 << 20 bytes and should fail with "unpacks to more than 400 MB (a zip bomb?)".